Today the engine prints its console lines straight to standard output and standard error. That covers the lens file load summary, lens file faults, the StartZeiss progress lines and failed UDP sends. An embedding application or a test therefore cannot capture or redirect them, and a test that wants to check what was reported has to grab the process's streams. The engine's owner should decide where progress and failure lines go. Separately, a lens file whose path contains non-ASCII characters, such as Cyrillic or Japanese, should open like any other. The path comes in as UTF-8.

Right now Transmitter::LoadLensFile opens the file with std::ifstream on the raw std::string path. If the open fails it writes the errno message to std::cerr. It passes std::cerr to LensFile::ReadLensFile for faulty lines and prints "Done reading N frames from path" to std::cout. StartZeiss uses fputs on stdout and stderr for its refusal and progress lines. Nothing in this path takes a destination, so the lines cannot be redirected. The path arrives in UTF-8 from the file dialog, and handing it to ifstream as a narrow string probably goes through the ANSI code page on Windows. Names that code page cannot spell then fail to open.

The Transmitter gains a MessageSink reference, passed in by its owner, with ConsoleMessages() as the default. I route everything through its Progress and Failure calls. The constructor, SendDatagram and the UDP socket move over to the sink as well, and EmulatorModel forwards the sink it is given. ReadLensFile still writes to an ostream. Changing its interface would spread further, so I give it an ostringstream and afterwards turn each line it wrote into one Failure call. I count those lines in a new lensFileFaults member, reset on every load, so callers can see how many lines were skipped. The open-failure message keeps its wording but loses the trailing newline, since the sink deals in whole lines. For the path, I open the stream through Platform::PathFromUtf8 so it is read as UTF-8 on every platform, while the messages and FileNameOf keep the UTF-8 string.

Edge cases: an unopenable file still reads as empty, and the message reaches Failure before the reader runs. A fault report that spans several lines becomes several failures and counts as several faults, which matches "one failure line each". A trailing newline from the reader adds no empty line, because getline stops at end of stream.

A test should hand the model a recording sink, capture stdout and stderr, and check that both stay empty. It should then check the exact ordered lines: socket setup, the reader's fps fault, Done reading, the StartZeiss progress lines, the empty-file refusal, the send failure and the socket close. A second test should open a file in a Cyrillic and Japanese folder through the dialog and confirm it loads and plays.